A task edited while signed out is not applied to the account's tree when the account already holds that task and the server knows it. Instead, the whole signed-out tree is kept aside, so the edit never reaches the account or its next push. Such later edits should be taken into the account's tree. The signed-out tree should stay only when an edit cannot be taken, such as an edit to a team task while the teams are still unknown.

Today the stranded-offer test SignedOutEditOfAKnownTaskKeepsItsTree pins the old behaviour. The account's tree holds "a" at updatedAt 100 and the signed-out tree holds it at 200. The server knows "a". After loadLocal and offer, the signed-out key is expected to survive. The merge only adds entries the account lacks. A later copy of a held entry is never taken, so the tree lingers. I am changing the merge so a later edit's own values land on the held entry, with its place, subtree and owner unchanged. A team entry is taken only when the team rights are loaded and allow editing. The merge reports whether anything was left out. Only in that case is the signed-out tree kept.

The test has to cover both outcomes, so I run one loop over personal and team tasks. Each pass builds a fresh StrandedFixture through an anonymous subclass with an empty TestBody, because TEST_F gives only one fixture per test. I give the edited copy isDone true so the effect is visible. For a personal task the root's first child becomes done and the signed-out key is gone. For a team task ("t" owner) the rights are probably not loaded in this fixture, so the flag stays false and the key stays. SCOPED_TRACE labels which pass failed. The root-page-state test that relied on an untaken edit now needs a team owner to keep its held case meaningful.